Shortcuts and key-state tracking are wrong on X11 in two cases. If the user holds Shift and presses Alt, X keymaps report the key as Meta, and the app reads it as a Windows key instead of Alt. The extra key on ISO keyboards (the one between left Shift and Z) gets a code that depends on the symbol the layout gives it. It can clash with the comma key, or get no code at all, so shortcuts bound to it misbehave. The app should identify these keys the same way Windows does. Key messages should also carry the plain Shift/Control/Alt codes rather than the left/right-specific ones.

Today `qtKeyToVirtualKey` treats `Qt::Key_Meta` and `Qt::Key_Super_L` as one case. It returns 0x5C when the native keysym is right Meta (0xffe8) and 0x5B otherwise. That assumes Meta means a Windows key. On common X keymaps, though, Meta_L and Meta_R sit on the shifted level of the Alt keys. So Alt pressed while Shift is held arrives as Key_Meta with keysym 0xffe7 or 0xffe8, and we record a Windows key as down while Alt shows as up. The real Windows keys arrive as Super_L and Super_R. The fix is to split the cases. Key_Meta with keysym 0xffe7 maps to `vk::LMenu`, and with 0xffe8 to `vk::RMenu`. Any other Meta falls back to 0x5B. Super_L always gives 0x5B and Super_R gives 0x5C.

The ISO extra key has the same kind of problem. Its Qt key is whatever the layout prints: Less, Bar, Greater, a dead key. Mapping it by symbol either collides with the comma key (Key_Less with Shift gives 0xBC) or returns 0. Windows gives it VK_OEM_102 (0xE2) no matter what it prints. The only stable identity we have is the X keycode, 94 (evdev LSGT). So I'm adding a `nativeScanCode` parameter. When it equals 94 and the Qt key is neither 0 nor unknown, we return 0xE2. This check goes after the keypad handling and before everything else, because the symbol tells us nothing for this key. I'm not using the keysym, since several layouts share symbols with other keys. Keycode 94 is specific to X and evdev. On other platforms the scan code means something else, so this check probably needs a look there if the function runs on them. The existing three-argument tests still compile, so the new parameter presumably defaults to 0 in the header.

Every caller has to pass the scan code. `TKeyStateEventFilter::observe` does, using `key->nativeScanCode()`. Key messages sent to tools should carry the generic codes, the way Windows WM_KEYDOWN does. So I'm adding `toMessageVirtualKey`, which folds the left and right variants of Shift, Control and Menu into 0x10, 0x11 and 0x12 and passes every other code through unchanged. The tracker keeps the sided codes.

Tests should cover these cases. Meta with Shift and keysym 0xffe7 gives 0xA4, and with 0xffe8 gives 0xA5. Super_L gives 0x5B and Super_R gives 0x5C. Keycode 94 gives 0xE2 for both Less and Shift+Bar. Less on keycode 59 still gives 0xBC. Finally, a sweep over every byte value below 0xFF should confirm that `toMessageVirtualKey` changes only the six sided modifier codes.